The distribution state is one flat record. The TCP port-announce service's listen socket and configured port sit right next to the client table's UDP socket, its port and its slots, and soon also next to new counters and message budgets. Reading or testing one service means knowing which of those loose fields belong to it. I want the state grouped so that the announce service's data and the client table's data are each clearly their own part. The announce service's behaviour and its tests should stay exactly as they are now, only pointed at the grouped fields.

Today the port-announce code and its tests reach straight into the distribution record. `tcp_server_setup` creates `tfd`, sets `SO_REUSEADDR` and `O_NONBLOCK` on it, binds it to the low 16 bits of `ct_port` on `INADDR_ANY`, and listens. `process_tcp_connections` accepts up to a bounded number of connections per call. For each one it prints "got tcp request", counts it in `stats.port_announcements`, and replies with `cd_port` in decimal followed by CRLF, sent with `MSG_NOSIGNAL`. The test fixture sets `ct_port` from a free port and `cd_port` to 40123, and the tests read `tfd` and `ct_port` directly.

The problem is that `tfd`, `ct_port`, `cd_port`, `cfd`, `salen`, `clients` and `num_clients` all live at one level. The client-table code is about to gain per-peer-kind send-error counters and line budgets for refusal messages, which adds yet more fields at that level. I am splitting the record into an announce part, holding the listen socket and its configured port, and a table part, holding the UDP socket, its port, the address length and the slots. Counters stay under `stats`. Most of the work is in the shared header and the client-table code. This file only has to follow the new names.

I considered keeping the flat fields and adding accessor functions, or leaving aliases in place during a transition. Accessors would hide nothing real, since every function already takes the whole `Distribution&`. Aliases would leave two spellings for the same socket. A plain rename into nested members is mechanical, the compiler catches every missed use, and afterwards the field paths themselves say which service owns what.

One detail I need to keep straight: the reply the announce service sends is the client table's UDP port, not its own. So in the fixture and in the port-loop test, `cd_port` moves under the table part, while `ct_port` and `tfd` move under the announce part. `process_tcp_connections` keeps taking the whole distribution because it reads both parts and bumps `stats`. The setup tests need the same care. A configured port of 65536 plus a free port must still bind to the free port, and 65536 alone must still let the platform choose a port. That is the same truncation as before, just read from the announce part.

Nothing in this file should change in meaning. The fixture's destructor closes the announce socket, `client()` connects to the announce port, and `serve()` waits on the announce socket before one call of the service. The SIGPIPE test's forked child waits on the same socket. The death tests set only the announce port and still expect the process to end, the held port with exit code 1 and "error: Can't bind listen socket to port". I'll also check for any other users of these fields, such as the main loop, the poll set or shutdown code, since they will probably need the same renaming.

For tests, the existing assertions are what should pin this down. The listen socket is non-blocking, reusable and bound to all addresses on the announce port. The reply is the table's port plus CRLF followed by end of stream, for both 40123 and 7. Only the low 16 bits of the announce port are used, and the two fatal paths still end the process the same way. If they all pass unchanged apart from the field paths, the regrouping has not altered behaviour. The new send-error counting gets its own test on the client-table side.